The CLAP plug-in's entry points document which thread each one belongs on, but nothing checks it. A host that calls activate, destroy or on_main_thread from the audio thread, or process or reset from the main thread, goes unnoticed. The plug-in then carries on into state that assumes the right thread. We want every entry point to check the calling thread against what the spec requires, when the host offers a thread-check, and to report the offending call by its CLAP name. Wrong-thread calls from hosts then show up in development instead of as rare corruption.

Right now each callback in this file (activate, deactivate, startProcessing, stopProcessing, reset, process, destroy) recovers the instance with ClapInstance::of(plugin) and calls through. The only thread information lives in comments like "Main thread." and "Audio thread.". onMainThread does nothing at all and ignores its argument. Nothing compares the real calling thread with the one the comments name, so a misbehaving host stays invisible.

My plan is to route every entry through ClapInstance::enter(plugin, thread, name) in place of of(). It still returns the instance, or null, so the existing null handling stays as it is. It also checks the thread against a ClapThread value (main, audio, and mainOrAudio for params.flush) and can log the CLAP name of the call. I use the spec's names, such as "start_processing" and "on_main_thread", rather than the C++ function names, because that is what someone reading a host log would search for. The same change goes into the params, state and preset-load extensions with dotted names like "state.load". Folding the lookup and the check into one call keeps every site a single call, which beats adding a separate assertion next to each of().

init is the exception. It keeps using of(), because the host's thread-check extension is probably only fetched inside init, so there is nothing to check against yet. I update its comment to say so. destroy has to run the check before the delete, and passing enter's result straight into delete does that. onMainThread now calls enter purely for the check and discards the result.

A test should drive each entry point from the right thread and the wrong thread with a host that supplies a thread-check. It should confirm that a wrong-thread call is reported under the expected name. It should also confirm that null plugin pointers still give the same false, no-op or error status (kProcessError for process). Whether a wrong-thread call only logs or also refuses the call depends on enter; I still need to look at how it behaves.